The Qt widget tests are about to grow past a single file. The VarigaugeWidget test file currently keeps everything to itself: its own pixel-grabbing helpers, its own gauge configuration and its own main that forces the offscreen platform. The helpers that compare a widget's presented picture with a headless host's buffer should be shared across the Qt test files, not copied into each one. The widget test file should keep only its test cases, and it should still run without a display.

Today the widget test file defines three helpers in its anonymous namespace. Presented grabs the widget, converts the image to RGBX8888 and reads each row as COLORREF with the top byte masked off. Headless reads a HeadlessHost's PixelView the same way. Configure sets caption, gradient style and one block at 60 with "60%" text, all inside a Redraw(false)/Redraw(true) pair. The file also has its own main. That main sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to /tmp when they are unset, then creates a QApplication before running gtest. The widget is picking up timers, accessibility, mouse events, a property bag and a second constructor that takes HostOptions. Testing those will need more files, and each would otherwise copy these helpers and the main.

So I'm moving Presented, Headless and Configure into a shared test header, tests/qt/widget_pixels.h, under a qt_test namespace. This file pulls them in with using-declarations, so the existing tests stay unchanged. I'm also dropping the per-file main. Each test binary can have only one main, so the QApplication setup and the offscreen defaults belong in a common main that every Qt test file links against. That common main and the build wiring still need to be written or checked. Without them the binary either fails to link or creates no QApplication, and grab() needs one.

The header has to keep the same 0xFFFFFF mask and the same RGBX conversion, so the pixel comparisons mean what they did before. It also needs to be safe to include in several translation units, which probably means inline functions. The test to watch is the existing one comparing the widget's grab against the headless host. It should still pass, and still pass with no display, with QT_QPA_PLATFORM unset.